Deciding which triangles may make a fragment uses a fixed 1/16-pixel allowance for how far GL may place a vertex from our computed position. That allowance does not follow the GL implementation. On one with coarse sub-pixel precision, a triangle GL would rasterize could be dropped and pixels lost. The allowance should follow the current context's sub-pixel precision.

Today the covering code keeps a triangle when a pixel centre lies within kMargin, a constant 1/16, of it. PlaceVertices uses it to widen each vertex's after/upTo centre range, and Covers squares it into each edge's reach. The comment justifies 1/16 by GL snapping to sub-pixel steps, but that step size is GL_SUBPIXEL_BITS, which varies. With 4 bits a step is already 1/16, so rounding plus single-precision error can exceed the margin. I'll make the margin a parameter of FindCoveringTriangles, passed on to PlaceVertices and Covers, and keep the routine free of GL.

The caller that does touch GL computes the margin as two sub-pixel steps, 2^(1-bits). I clamp bits to 4..8: GL guarantees at least 4, and I'd rather not trust a claim above 8. I default to 4 if the query leaves the value alone. Covers works in float, so it takes the margin as a float. The header comment also needs to say the margin is now the caller's.

A test should check that a triangle passing just within the given margin of a centre is kept, and one just beyond it is dropped. It should also check that the centre ranges widen when the margin grows.